The main window has several gaps. There is no way to look up a collector across the roster: users have to pick the department and office by hand. When a search hit is chosen, it should open in the collector form with that person current. A search should cover only the departments the user may see.

The main window always opens at its default size and place. It should come back where it was last closed, and never hang off the screen. Forms larger than the workspace cannot be reached in full.

Worst of all, answering No to "确认要退出系统吗？" still closes every open form and loses the input in it.

Right now closeEvent calls m_workspace->closeAllSubWindows() first and only then asks askWithInformationIcon whether to quit. A user who answers No keeps the program but loses every open form and whatever was typed into it. The fix is to ask first and close the subwindows only after a yes. The window geometry also gets saved through ProgramSettings at that point. Saving it only on an accepted close means a cancelled exit writes nothing.

For geometry, the constructor already resizes to a default bounded by the primary screen's available area. I keep that as the fallback and then call restoreGeometry with the stored bytes. A stored geometry can come from another monitor setup or a different scale, so I also fit the frame once, on the first showEvent, guarded by a flag. At that point the frame margins are known. The fitting takes the decoration size (frameGeometry minus geometry) and bounds the client size so the whole frame, title bar included, fits the screen's availableGeometry. Then it clamps the left and top edges with qBound. The qMax guards keep the upper bound from dropping below the lower bound if the frame is still wider or taller than the screen. Doing this in the constructor would not work, because the frame is not known before the window is shown. Alongside this, the workspace gets scroll bars as needed, so a form bigger than the visible area can still be reached.

For search, I add a "查找收费员" item under 人员设置 with the standard Find shortcut. It opens a SearchWindow as an MDI subwindow, which is reused and deleted on close, so the QPointer-style member has to go null when the user closes it. The scope follows the form's own department rule: every department when CollectorStore::checkSpecialRight reports the special right, otherwise the session's DeptCode. If that check does not complete, I show the error number and description and open nothing. The right can change between openings, so an existing window gets setScope again rather than keeping a stale scope. The RosterQueries object is created lazily and owned by the main window through a unique_ptr. Because of that, the destructor has to be defined where the type is complete, so it moves out of line. Once the window is shown, focus goes to its search edit, so Ctrl+F followed by typing works at once.

When the search window emits collectorChosen, I reuse openCollectorForm to create or surface the form. Then I call the form's showCollector with department, office and collector id. The form itself reports a department that is not in its list. If the form could not be created, I stop quietly.

Both the collector form and the search window may be minimised. Just calling show and raise leaves them minimised, so each one calls showNormal first when it is minimised. The new includes cover the form, store, queries, database, session and settings types used here. Whether the main window's form should remember its last place is a separate setting on the form, and I still need to check where it gets turned on.

Tests should pin down the following. Answering No at exit leaves the subwindows open with their contents, and answering yes stores the geometry. A window restored partly off-screen, or larger than the screen, is moved and shrunk so its frame fits the available area. The Find shortcut opens a single search window and reopens the same one. A failed right check shows the error and opens no window. Choosing a result opens the collector form on the right row. Minimised forms come back to normal size when opened from the menu.